BoardRecords cannot be moved today. Its copy operations are deleted because the modules point into the object's own pad pool, so the board records can't be handed over or returned by value, for instance into a conversion result. Make the records movable while keeping every module's view of its pads valid after the move.

Right now BoardRecords holds its pads in a std::deque<Pad> member. AddPadToCurrentModule appends to it and sets each module's ModulePads::pool_ to &pads_. Defaulting the move operations would move that deque into the new object, but pool_ would still hold the old member's address. That is why copying is deleted and why moving isn't offered at all. I could rewrite every pool_ pointer in a hand-written move constructor and assignment. But that means walking every module on each move, and it breaks as soon as another pointer gets added. Instead I'll hold the pool through a std::unique_ptr<std::deque<Pad>> that is created up front. Moving the records then moves only the owning pointer, the deque stays at the same address, and the defaulted move operations are correct.

The catch is a moved-from object, which has a null pads_. So Clear() has to make a fresh pool when there isn't one, and clear the existing pool otherwise. The header comment should say that a moved-from object has no pool until Clear(). AddPadToCurrentModule now goes through the pointer: it checks size against the uint32 limit, takes pads_.get() for pool_, and indexes (*pads_)[last_] to chain nextInModule. The other deques don't need any change for this. A test should build modules with pads, move the records (both by construction and by assignment), and check that each module still iterates its pads correctly. It should also check that Clear() on a moved-from object leaves it usable for adding pads again.